The frame benchmark's "parts" timing loads FBX scenes with separate mesh and camera loads, each reading the file. The render set-up is moving to a single read that yields both. Once it does, the benchmark no longer measures what a frame actually does, so x_parts stops being a fair ratio. The parts timing should load FBX scenes the same way the render set-up does. It should also be possible to render the benchmark's frames with a different build of the plug-in, such as one from before a change, so that frame times and pixel hashes from two builds can be compared in one run.

Right now runCase times the scene loaders for an FBX case by calling loadFbxMesh and then loadFbxCamera. That matches what BasicPlugin::setupAndProcess does today. I am changing the set-up to call loadFbxMeshAndCamera under g_sceneFileMutex so the file is read once for both. The benchmark has to follow, or parts_ms overstates the loader cost and x_parts looks better than it is. So the FBX branch calls loadFbxMeshAndCamera(path, mesh, camera, sceneTime, 0) and takes found from its return. I leave the Alembic branch as it is, because the set-up still calls its two loaders separately. The header comment should say the loaders are timed "as the render set-up calls them", so the next person knows to keep the two in step.

For comparing builds, the host currently always loads TRELVIX_BUNDLE_BINARY. I read FRAME_BENCH_BUNDLE with getenv. If it is set and non-empty I pass it to loadBinary; an empty string falls back to the default rather than failing. A wrong path fails to load, and the existing SkipWithError path reports it with "bundle: " and the error text.

One limit needs saying in the comment. The parts are still linked into this build, so FRAME_BENCH_BUNDLE changes only the frames. x_parts then compares another build's frames against this build's parts. That is a useful comparison for a before-and-after run, but it is not a self-consistent ratio. For checking, FRAME_BENCH_HASH=1 run against both bundles should print matching hashes, and found should still be true for the FBX cases that have a camera.